The coefficient bending window's graph test is disabled. It sets the scroll bar to its smallest scale, where the Cooke triplet's series fall outside the drawable area. I want the test re-enabled at a scale where the triplet's curves actually appear, so that it really checks that each ticked series is drawn in its own colour.

GraphDrawsTheTickedSeriesInTheirColours is currently marked DISABLED_. It opens cooke-triplet.lns, computes coefficients for surfaces 3 and 4, and then sets ScrollBar1 to 1, which the comment calls the smallest scale, with Label6 reading "0.01". At that scale every series leaves the centre. The triplet's totals are all below 10, so at 0.01 they are probably clipped off the paint box, and the colour check has little to find. Rather than loosen the colour assertions or fake the data, I'll move the scroll bar to 1000. That is the largest scale, and Label6 should then read "10", which keeps every total inside the graph. I'll also drop the DISABLED_ prefix. I'll replace the old comment with one that says why the largest scale is chosen.

The test should still pin down three things: the scale label text, the render at 400×300, and the presence of black (presumably axes) plus the series colours. The same re-enabling happens alongside for the longitudinal window's limits test. The mapping from scroll value to label is worth a quick look, to confirm that 1000 really yields "10".